Today, reading the reservoir table creates an empty "<reservoir>_EmergDisch.csv" file in output/ for each emergency-discharge outlet. When a run then fails during start-up, the previous run's emergency-discharge output is already replaced, so a failed start does not keep all of the earlier results. Reading input should write nothing. The emergency-discharge file should be created along with the other daily output files, so any start-up error leaves the previous run's output untouched.

At present the reservoir reader opens the emergency-discharge file while it parses the outlet. The reader tests check that "output/Lake A_EmergDisch.csv" exists and is empty right after reading. The start-up error test has to strip every file ending in "_EmergDisch.csv" from its comparison, because a failed start has already replaced those files. The cause is that a side effect happens during input parsing, well before the point where the run commits to writing output. I will keep the parsed facts (reach_no, file_name, unit 31) on the outlet record. The actual file open moves to the place where the daily files are opened. That way the reader stays pure and the file name and unit are still available later. I will not delete or restore the file on failure, which is the other option. That approach is fragile, and it would still clobber the previous run's content.

For the tests: the reader test should assert that no EmergDisch file exists after reading. The example-network test should check the stored file_name "StoragePond_EmergDisch.csv" instead of a file on disk. The "kept" filter in the start-up error test becomes plain outputs_of, so every output must now survive any start-up failure. That includes the point-source series errors, which are worth covering too: a record short of fields weeks into the run, and a cell series missing its first day.